Posting a manual voucher with a hand-typed number locks a separate voucher counter until commit, and the suggested next free number comes from that counter rather than from the journal. Proposals should come from the voucher numbers already posted, and typed numbers should take no counter lock.

Today a voucher number typed on the form is checked against journal_entries. If it belongs to the JV- series, advance_business_number raises the business_counters row with greatest(). That upsert holds the row lock until the caller commits. The "next free number" in the error message comes from peek_business_number, which reads the same counter. So the proposal depends on a second record that has to be kept in step with the journal, and every hand-numbered voucher of the JV- series queues on one row.

I would rather take the proposal straight from journal_entries, as the max of the numbers matching the JV- pattern, in the finance ledger reads. Then the typed-number path only checks that the number is free. After that, peek_business_number and advance_business_number have no callers, so I am removing them here and from the header. voucher_series_value and kVoucherSeries go with them. next_business_number stays for the JE- series. Tests should pin down the proposed number after typed JV- vouchers and the duplicate-number error text.